Two copies of the program can run at the same time against the same data, and nothing stops them. When that happens they tread on each other's files. The program should refuse to start a second instance on the same location. It should tell the user which process already holds it. Where the file system cannot lock at all, the program should still run rather than fail outright.

The file's helpers (AppendFile, write_new_file and the rest) have no way to claim exclusive use of anything, so two processes can both proceed. I want a small function that opens the lock file, creating it when it is missing, and takes a non-blocking exclusive flock. It deliberately never closes the descriptor once the lock is taken. The lock then lasts exactly as long as the process and is released by the kernel even on a crash, so no stale lock has to be cleaned up. That is why I prefer it to an O_EXCL pid file.

On success I truncate the file and write our pid, so a refused process can pread it and report `holder`. That value is 0 when the read yields nothing. Only EWOULDBLOCK means "held": I return false only then. Any other flock error, or failure to open the file, returns true with the reason in `why`. A failed pid write also just sets `why`. The header comment needs to say all this, and callers still need a look to decide when to call it and how to word the refusal.

A test should open the lock in a forked child, check that the parent is refused with the child's pid, and check that the lock is free again once the child exits.